Resuming a batch crop accepts a relative save folder if it happens to name a directory under the working folder, so crops could land there. Resume should refuse such a folder with the same messages as the other save-folder checks, because output must never go into the working folder.

Today resumeBatchCrop only asks QFileInfo(s.saveFolder).isDir(). It picks the "unset" or "missing" message by whether the folder text is empty. A relative path resolves against the working folder, so it passes whenever such a directory exists there. BatchSaveFolderRefusal already gives the answer I want: the unset message for an empty folder, and the missing message for a relative path or a non-directory. Calling it keeps resume in line with the other check instead of keeping a second, weaker copy. I am also moving that test into a shared helper in the naming code, so fast capture's save-folder check refuses relative paths too.

While I am here, keepJpegLimit in this mode repeats the same condition as fast capture's. The condition is: the mode is on, its settings are kept, and the extension is the default. I am moving that into one shared function that takes the section.

Tests should pin down four cases. A relative folder that exists under the working folder is refused with the missing message. An empty folder gets the unset message. An existing absolute folder passes. The JPEG limit is written only when all three conditions hold.